The scan report should say which machine ran the scan, so results gathered from several hosts can be told apart. Today there is no portable way to get the machine's name, and nothing should break or go wrong when the system cannot give one.

The platform runtime header only offers console setup and the fatal-message printer, so the new scan report code has no way to learn the host name. Calling gethostname or GetComputerNameA from the report code would spread #ifdefs into code that is otherwise portable, and the split into POSIX and Windows runtime files exists to keep that out. So I declare a HostName function in this header beside PrintFatal. It returns std::string, so the header needs <string>. I mark it [[nodiscard]] and document that it returns empty when the system gives no name. The report code can then decide how to show a missing name.

On POSIX I pass one byte less than the zeroed 256-byte buffer to gethostname. If the name is truncated without a terminator, the last byte stays zero. On Windows, GetComputerNameA writes the length into nSize, so I build the string from that count and not from the buffer size. Any failure returns empty. A test should check that the name is non-empty on a normal machine and that it has no embedded or trailing NUL.